The headless backend and the Win32 dialog answerer each keep their own copy of the dialog-script logic. Each has per-kind answer queues, a record of every dialog shown, an unanswered count and its own fallback for which button closes an unscripted message box. The headless side even has its own record type, which the test adapter converts field by field. The two copies can drift apart, so the same test script could behave differently on the two backends. I want one shared implementation of scripting and recording dialogs, so both backends answer and report dialogs the same way.

Today the Win32 DialogAnswerer holds five deques, one per dialog kind, plus a dialogs_ vector of ShownDialog. Each *Opening handler builds a ShownDialog, fills in the request, pops the next answer (with a local takeAnswer template, except the popup handler, which pops inline), sets answered and pushes the record. HeadlessBackend does the same thing with its own DialogShown struct and its own DialogKind enum, and with inline pops instead of takeAnswer. Both files also define closingButton: the Win32 one switches on MB_OK, MB_ABORTRETRYIGNORE and MB_YESNO, and the headless one switches on the raw values 0, 2 and 4 and returns dialogButton constants. The headless adapter then copies each DialogShown into a ShownDialog, casting the kind between the two enums. Nothing ties these copies together, so a fix to one can silently miss the other.

I'll move all of this into a ScriptedDialogs class in forms/scripted_dialogs.h. It will hold the answer queues, the shown list, unanswered() and unanswer(index). It will also provide an open(request, answer) overload per request kind: the overload records the dialog and overwrites the caller's default answer with a queued one if there is one. Because the caller passes its default in by reference, each backend keeps control of what "unanswered" means for it. The headless backend starts from closingButton, an empty optional or an empty Text. The answerer writes straight into Task fields. For the folder picker, that means setting task.text to an empty Text first, which stands for Cancel, and passing the contained string. closingButton moves into the shared header once, written with the dialogButton values. I still need to confirm that those values equal IDOK, IDABORT, IDNO and IDCANCEL so that the Win32 side keeps pressing the same buttons.

Popup menus are the awkward case. Whether an answer counts depends on the backend: on Win32 a pick counts only if menuKeys ends in VK_RETURN, and before, dismissing with item 0 also counted as answered. So the popup overload takes a validator callback, and the answerer's lambda both builds task.keys and returns whether the pick is valid. The shared code has to keep treating 0 as an answered dismissal, probably without calling the validator. If it did call it, menuKeys for 0 would have to end in Escape, which would still return false there, so I'll check that path carefully.

The alternative would be a common base class that both backends inherit from. But DialogAnswerer is already a driver hook and HeadlessBackend is a Backend, so holding a member is simpler than forcing a hierarchy. I also want the record to be the driver-facing ShownDialog itself. That removes the headless DialogShown, the duplicate enum and the adapter's conversion loop: the adapter can return b_.dialogs() directly and forward the answer* calls to b_.script().

On the Win32 side, open() now reads the kind from script_.shown().back() and the index from script_.shown().size() - 1. The two places that demote a dialog after the fact, the folder picker that cannot find its path after kFolderAttempts and forceClose, call script_.unanswer(task.shown) instead of poking the vector. The answer* methods in the header become one-line forwards, and the deque include can go. The algorithm include in the source may no longer be needed either.

Tests should check these points on both backends: answers are taken in order within each kind and do not cross between kinds; an unscripted message box closes with the right button for OK, Abort/Retry/Ignore, Yes/No and the other styles and is counted as unanswered; a popup answer naming a disabled item, a separator or a submenu is unanswered while 0 is answered; and dialogs() reports the kind and the request unchanged through the adapter.